The service layer spells string literals two ways. Some places use QStringLiteral, others use u"..."_s, and the namespace that brings in the literal operator is also written inconsistently. The restaurant service and its siblings (loisirs, pressing, housekeeping) are full of QStringLiteral calls for endpoint names and query keys. That makes calls long and forces awkward line wrapping. I want these services to use Qt's u"..."_s literal style throughout, imported under the shorter namespace spelling. The services should behave exactly as before, sending the same endpoints, keys and values, so that reading and reviewing the service code gets easier.

Right now RestaurantService builds every endpoint path and query key with QStringLiteral. That includes "get_restauration.php" in the aggregate member, the various save/command/payment endpoints, and the "date_debut"/"date_fin" keys passed to Api::query. It also throws a RecordError built from a QStringLiteral message. The file already does `using namespace Qt::Literals::StringLiterals`, yet it barely uses the _s operator, so the directive mostly does nothing. The result is verbose calls that clang-format breaks across several lines, for example the getServeursNoms reply and the cloturerCommande body chain. It is purely a style and readability problem; nothing behaves wrongly.

The fix I want is mechanical. I replace each QStringLiteral("x") with u"x"_s and switch the directive to `using namespace Qt::StringLiterals`. That namespace is probably an inline namespace alias that reaches the same operator""_s with less noise. I'm choosing u"..."_s over the alternatives the code already hints at. QLatin1StringView would change the type passed to Api functions that probably take QString, and I would rather not check every overload. The JsonBody::add calls already take u"..." QStringView keys, so _s producing a QString is the consistent counterpart wherever a QString is actually needed. QStringLiteral and u""_s both build a compile-time QString with static storage, so this is a change of spelling, not a change of meaning.

A few spots need care. The ternary in cloturerCommande, `chambreNumero ? u"chambre"_s : modeReglement`, now has a QString on both sides, so the conditional's type stays QString just as it was with QStringLiteral. If I had used a bare u"chambre" there, I would have mixed a char16_t array with a QString, so the _s suffix matters here. The RecordError message includes a non-ASCII character ("booléen"). Since u"" is a UTF-16 literal, the é is carried correctly, provided the source file is still read as UTF-8, which it presumably already is given that the QStringLiteral version worked. The brace-initialized pairs passed to Api::query must still deduce to whatever pair or initializer_list type query expects. With QString on the key side, that should hold unchanged.

Once the literals are shorter, several call sites fit on one line. I let clang-format reflow them: getServeursNoms, the cloturerCommande body, and the getHistorique query. The logic stays identical. The timeouts (timeoutValidation, timeoutHistorique), the JsonBody keys, the JsonFields::isAbsent early return, and the bool check in getTablesNumerotees all stay as they are.

The same sweep has to reach the sibling services so the codebase stops mixing styles. LoisirstService and PressingService get the same namespace rename and literal substitution. HousekeepingService currently has no using-directive, so it needs `using namespace Qt::StringLiterals` added before its statutsSuivis list and endpoint calls can use _s. Other services or UI code probably still use QStringLiteral, and those deserve a grep. The Qt version pinned by the build also needs a look, to confirm that Qt::StringLiterals and operator""_s are available.

For tests, nothing new in behaviour needs pinning, but the existing service tests should still pass and confirm that the same endpoint names and query parameters go out. If there is a test that mocks Api and records requested paths, I'd check it sees "get_historique_restaurant.php" with date_debut and date_fin. I'd also check that a room transfer still sends mode_reglement "chambre", and that a non-bool tables_numerotees still raises RecordError with the accented message intact.